The GUI still carries one named callback per command (load ROMs, verify, backup, save backup/write, info, protected blocks, read/write byte). Every one of them only looks a command up by name and runs it. The buttons already run through the shared command-row callback. These leftover wrappers duplicate the command table, and tests still call them directly. They should go away, so that a command is reached only by its name in the table.

The file already has cb_command_button, which takes the CommandRow pointer a button carries and calls runCommand on it. Next to it sit nine cb_*_button functions. Each one calls runNamed, which dereferences findCommand(name) and runs the result. Nothing in the GUI probably needs these per-command entry points any more. They survive mainly as handles that tests call, such as cb_loadROMs_button(nullptr, nullptr). Keeping them means every new command needs another wrapper and another declaration. They also skip the button, so a test never exercises what a click actually does. I am deleting the wrappers together with runNamed. runNamed had no other caller, and it dereferenced findCommand's result without any check.

The header that declared these callbacks, probably gui/commands.h, needs its declarations removed. The tests move to a test-support helper, clickCommand, plus commandButton(name) and runWithFile taking a command name. Some tests also used per-command widgets like verify_button and backupROM_button, and those switch to commandButton("verify") and commandButton("backup"). Whether those widgets can then be dropped from the main window still needs a look. The tests should pin down that clicking by name gives the same logs and device traffic as before. They should also check that a command clicked during a running job still does nothing.